The gallery's keyboard sheet doesn't fit the keyboard. Every sheet gets the same page cells: two to a row, each 620 wide and 320 high. The 104-key keyboard picture is 1266 × 375, so on the keyboard sheet it overflows its page region and gets cut off or overlaps its neighbours. The keyboard sheet should give its page enough room to show the whole shipped layout, one page per row. The other sheets should stay laid out exactly as they are now. The rendered sheet then shows the full keyboard, with its chosen and marked keys visible.

Right now GalleryDialog has fixed class constants: kColumns = 2, kPageWidth = 620, kPageHeight = 320. ClientSize and InitUI both use them to work out the grid. Each page gets a heading 22 tall in a band kHeadingHeight tall and a region of kPageWidth × kPageHeight, spaced by kMargin. The region is handed to GalleryRegion so the page adds its controls inside it. The sheet name is already available in both places: ClientSize takes it as a parameter and InitUI has sheet_. The cell geometry just never looks at it. The keyboard picture is 1266 × 375, and no 620 × 320 cell can hold that.

I'll replace the three constants with a small per-sheet description that carries columns, page width and page height, with defaults of 2, 620 and 320. A free function maps a sheet name to its layout. Only "keyboard" differs: 1 column, 1290 × 400, which leaves a little slack around the 1266 × 375 picture. I considered simply raising the global page size, but that would blow up every other sheet. I also considered letting each GalleryPage report its own size, but that would make the grid uneven and would touch every page definition. A per-sheet layout keeps the grid regular within a sheet and changes one spot. kHeadingHeight and kMargin stay the same for every sheet. The heading's width follows the page width, so the title spans the wider cell.

ClientSize and InitUI have to derive their geometry from the same layout. Otherwise the window and the regions would disagree. Row count still uses ceiling division by columns, and with one column that is just the page count. Page id numbering (1000 × (i+1), heading first) is unchanged. The layout type and function are declared in the header next to GallerySheets, and the old constants come out of the class. Anything else that still uses kPageWidth and the other removed constants probably needs a look.

For tests, the existing checks already cover the layout: every control of a page lies inside its region, and the written picture's size matches ClientSize. Those will now hold for the keyboard sheet too. I'll add a test that creates the "keyboard" dialog and finds the KeyboardCtrl. It pins down 104 keys, 4 checked items and 4 marked keys, which proves the shipped layout loads into the larger cell. The test fixture switches to a shared program-folder window test, so the skins and layouts come from the build tree.